RTF written by TextEdit and older Mac Word comes out wrong. Text in Mac code pages other than Mac Roman, such as \ansicpg10001 or fonts with Mac charsets like 78, is not decoded to the right characters. \upr groups show their ANSI fallback instead of the Unicode text in their \ud part. Readers should get the intended characters, and a stray \ud outside \upr should add nothing.

Today \upr is a TextGroup, so everything written in it reaches the output, including the ANSI copy. \ud sits in the list of destinations that are skipped, so its Unicode copy is dropped: the opposite of what is wanted. I mean to make \upr a destination of its own that swallows its plain text. \ud gets a new action that switches the destination to Text only when the enclosing group is that \upr destination, and to Skip otherwise. Because \ud normally arrives starred, the starred check in controlWord must let this action through instead of forcing Skip. The new destination also has to be handled in destinationControlWord and in text, where it falls through with Skip. Simply dropping "ud" from the skip list would not do, because the ANSI text would still show.

For the code pages, codePageOfCharset knows only Mac charset 77, and converterName names only Mac page 10000. I'll map the Mac charsets 78 to 81, 85, 86, 88 and 89 to their 100xx pages. For the East Asian Mac pages I'll use the nearest standard encodings (Shift_JIS, Big5, EUC-KR, GBK), since the platform probably lacks dedicated Mac variants. Tests should pin down Mac Roman and Mac Japanese coming from \ansicpg, charsets 77 and 78 in a font table, a charset-0 font following \ansicpg1251, \upr yielding only its \ud text, and a lone \*\ud producing nothing.